Two rendering problems need fixing. First, a layer drawn with opacity below one is composited through a transparency group the size of the whole picture, even when its contents cover only a small patch. That costs memory and time on every frame with a fading or translucent view. Such a layer should cost only about what its contents cover. It must look the same, and its view's drawing must still run exactly once. Second, pictures now decode their pixels only when drawn. If a picture's file can no longer be decoded by then, it should show as missing instead of drawing nothing.

Today drawImage checks only image->isMissing() and then hands image->surface() straight to the graphics context. Pictures now decode lazily and give back their pixels past a memory budget, so surface() can return null for an image that is not flagged missing, for example when its file has gone away since it was opened. I want to take the surface once and fall through to drawMissingImage whenever it is null. That way the placeholder covers this case as well, and a null pointer never reaches drawing.

The bigger issue is drawLayer. When opacity is below one or the layer has a mask, it calls limitGroup and then beginTransparencyLayer. limitGroup clips to the bounds only when masksToBounds is set, so an ordinary translucent layer gets a group as large as the current clip, usually the whole picture. The contents are then composited at reduced alpha over that whole area. Bounding the group by the layer's bounds is not enough, because sublayers and shadows can draw outside them. I also cannot work out the real extent of the contents ahead of time without drawing them. And I must not draw them twice, because views' drawing code runs during drawLayerContents and may have side effects, and the PathRecorder would see every path twice.

So for the plain case, opacity below one with no mask and no masksToBounds, I draw the contents once into an unbounded cairo recording surface. It gets the same matrix as the real context, so the recorded ink is in device coordinates. The recording GraphicsContext needs the same path recorder as the outer one, which means GraphicsContext must expose its recorder through a getter. I then read cairo_recording_surface_ink_extents. I round them out to whole device pixels with one pixel to spare for antialiasing and clip to that rectangle under the identity matrix. Then I push a group, replay the recording into it, and paint it with the layer's opacity. The existing clip still intersects, so the group never exceeds what was already allowed. Masked or bounds-masking layers keep the old path, since their clipping and masking logic lives in limitGroup and the existing group code.

Several edge cases need care. If the recording context cannot be created or its matrix cannot be set, nothing has been drawn yet. The function returns false, and the caller falls back to the whole-picture group. Once drawLayerContents has run, falling back would draw everything again. So if the recording ends in an error status, or the extents are not finite, I log and skip the layer rather than draw it a second time. Empty extents mean nothing was inked, so nothing is composited, and that is still a success. Every exit must destroy both the cairo context and the recording surface, and cg.restore() must still balance the earlier save before the early return.

The recording approach replays vector operations. Images drawn inside it are therefore referenced by the recording until it is replayed, and they have to stay alive until then. Since the recording is replayed and destroyed within the same call, that probably holds, but the image surface lifetime under the new eviction still needs a look.

A test should pin down a few things. A translucent layer renders the same pixels as before, including a sublayer that sticks out of its bounds. A view's draw runs exactly once per frame on this path. The path recorder sees each path once. A layer drawing nothing leaves the picture untouched. For images, a picture whose file is removed before its first draw shows the missing placeholder.